The Farsi interface mixes Arabic yeh and kaf into its texts instead of the Persian letters, so words like the confirm title and the Yes/No buttons look wrong to Farsi readers. All Farsi texts should use Persian yeh and keheh and still fit Windows-1256. The Farsi side also has no message for an address that cannot be opened.

The texts header's comment says Farsi strings are kept "exactly as the program has always shown them," with Arabic kaf and yeh beside the Farsi keheh. That habit is why the confirm title and the Yes/No buttons carry Arabic yeh. So do the hardcoded language-row captions, such as the English caption and hint in Languages(). I am rewriting the comment to make Persian yeh (U+06CC) and keheh (U+06A9) the rule. I also note that Windows-1256 has a single yeh byte, which stores the Persian yeh, so documents and web pages still encode correctly. Since that byte is shared, I must check that the encoder maps U+06CC to it and does not drop it.

I move the language-row strings into Texts so that every caption lives in one place. I also declare MsgCannotOpenAddress for when a link fails to open. A test should pin down that every Farsi text has no U+064A or U+0643 and that each one round-trips through Windows-1256.